The card-save test computes a midpoint query time as (oldest + newest) / 2 on 32-bit signed integers. For large epoch-second values the sum can overflow, which is undefined behaviour and can produce a bogus probe time. The midpoint should be computed without overflow so the test stays correct for any layout.

The test builds a list of probe seconds around layout.oldestTime and layout.newestTime, both held as std::int32_t. The midpoint entry adds oldest and newest before halving. Present-day epoch seconds are already past half of the int32 range, so the sum of two such times exceeds INT32_MAX. Signed overflow is undefined, and in practice it wraps to a negative value. The probe then lands far outside the card's range, or a sanitizer flags it. Either way the test no longer checks what it claims to check.

Writing it as oldest + (newest - oldest) / 2 keeps every intermediate value inside the range, given that newest is not earlier than oldest and the span is modest. Widening to int64 and narrowing back would also work, but the offset form is the usual idiom and needs no casts. The other entries only add or subtract small constants, so I leave them as they are. The probe should still be a value strictly between the ends, and the test should still expect the saved image to answer it the same way the card does.